Several test files put a GoogleTest assertion directly after a bare `if` with no braces. That trips the compiler's ambiguous-else warning and clutters or can break the test build. The tests should compile cleanly with their checks and meaning unchanged.

In the interrupted-restore test, the export case checks the status with a one-line `if (std::string(c.name) == "an export") EXPECT_EQ(answer.status, 200) << answer.body;`. GoogleTest's EXPECT macros probably expand into an if/else of their own. Writing one as the body of an unbraced `if` leaves an else that the compiler sees as dangling, so it likely warns (for example under -Wdangling-else). If warnings are treated as errors, the build fails. The logic is fine; only the form is the problem.

The fix is to put braces around the assertion. The condition, the streamed message and the journal and media checks after it all stay as they are. I prefer braces to rewriting the check, because any other way of guarding it would change how the test reads. The killed-move-back tests use the same pattern, so they get the same treatment. There, two opposite `if (killed)` and `if (!killed)` lines fold into one if/else. No new test is needed. A clean build, with every test still passing, is the thing to confirm.